The error type for file failures is named for writing, yet it also reports failures to open or lock the lock file and to reach the working folder. Callers and messages read as if every failure were a write failure. The names should describe any file failure, so the code says what it means.

Today `WriteError`, `WriteResult`, `lastWriteFailure` and `resetWriteFailure` carry every file failure. In this file, `FolderLock` records a `WriteError` when the lock file cannot be opened or when `lockByte` fails for a reason other than busy (EAGAIN or EACCES). `openLockFile` also checks a `WriteResult` from `syncFolderOf`. None of those are writes in the usual sense. `openFolder` does the same when `faccessat` refuses the folder. I am renaming the struct to `FileError` and the optional to `FileResult`, and the global and its reset to `lastFileFailure` and `resetFileFailure`. I am keeping the fields, `fromErrno` and `describe` exactly as they are. Adding a second type for lock errors would split one channel into two, and `fail` and `Sequence` would then have to handle both.

Every user of these names changes together: the header declarations, the journal code, the comments that mention `lastWriteFailure`, and this lock file. Tests that call `resetWriteFailure` or read `lastWriteFailure` probably need the new names too, and I will grep to confirm. Behaviour does not change. A test should still show that a lock failure which is not busy sets `failure_` with kLockFile and the errno code, and that a busy lock sets nothing.